When a saved state or a custom HEX program is loaded while audio is running, the audio thread can act on a half-finished selection. During a state load it can briefly switch to the "(loaded)" bank before the saved bank is put back, or apply a Program value against a program set that does not contain that bank yet. The result is stray program switches and presets being reset more than once. The audio thread should keep playing what it had until the load is complete, and then apply the loaded selection exactly once.

Today `loadCustomHex` does several things in a row. It parses the text, builds a new `ProgramSet` with a "(loaded)" bank, publishes it, stores Program as that bank and Mode as 0, and then bumps `customGeneration`. `stateLoad` calls it and afterwards writes back the saved Program and Mode. It then looks the saved bank up by name and finally stores -1 into `appliedProgram`. On the audio side, `applyProgramIfChanged` reads the generation, tries to adopt the pending set, resolves Program against `audioSet` and applies the result if anything differs. Nothing stops the audio thread from running between any two of those main-thread stores. So it can apply the "(loaded)" bank that the state load is about to override, then apply again once the saved bank lands.

There is a second hole. When `adoptPendingSet` fails because no hand-back slot is free, the code only pretends the generation was already seen. It still resolves Program against the old set. That Program may name a bank that exists only in the new set, so it gets clamped to some unrelated slot and applied.

I want the audio thread to see a selection as one unit: Program, Mode, the set and its generation. A lock is out of the question on the audio thread. Packing everything into one atomic does not fit either, since the set is a pointer handed over separately. A sequence counter does fit. The main thread makes `selectionSeq` odd for the duration of a change with a small guard. The audio thread loads the counter first and returns if it is odd. It does its reads, then checks that the counter did not move. If a change overlapped, it returns and tries again next block, keeping the program it has. If the set cannot be adopted yet, it also simply returns. The selection stored with that set may name banks only the new set has, so acting on it early is wrong. The generation is now read after adoption, within the same counter window. A -1 stored in `appliedProgram` meanwhile still survives the compare-exchange, so a reset request still forces the next apply.

For the state load to store everything inside one change, parsing must happen beforehand, outside the guard. So I split `loadCustomHex` into a const prepare step and a commit step. The prepare step parses and builds the set, reporting the "(loaded)" bank index. The commit step publishes the set, records the hex and name, and bumps the generation. `loadCustomHex` itself becomes prepare, `collectRetiredSets`, and then commit plus the Program and Mode stores under one guard. A parse failure returns false before anything changes, so the earlier custom program stays. Collecting retired sets before the guard frees hand-back slots, which makes a stalled adoption less likely.

`stateLoad` has to be reworked in the same way. It should stage the parameter records, read the strings, and prepare the set. Then it commits values, set and selection together in one guard. On a truncated stream, the records already read should still be stored under a guard. `ControlSnapshot` should persist across blocks so the previous controls remain while a load is underway; that needs a look in the process path.

Tests should pin down several cases. A state load with custom hex and a saved bank applies that bank once, never the "(loaded)" bank in between. `applyProgramIfChanged` does nothing while the counter is odd. A selection whose set cannot be adopted is not applied until adoption succeeds. A bad hex leaves the previous program and generation untouched.